Several things about how objtool uses standard output are wrong. Converting to /dev/stdout sends the model to standard error, because the tool has already moved standard output aside by then. When standard output is closed, convert fails even though it never writes there. Failed writes of --help and --version go unnoticed. A file size limit kills the tool with a signal, not a reported failure. JSON names pass surrogates, overlong forms and code points above U+10FFFF through unescaped. Each of these should be handled properly and the help text updated to match.

Right now main moves the real standard output onto a duplicated descriptor wrapped as `report`, and it does this before any command runs. It then points descriptor 1 at standard error, so the library's own messages stay out of the report. The trouble is that a path like /dev/stdout resolves through descriptor 1 when it is opened. So `convert in.obj /dev/stdout` writes the model to standard error. The setup also fails outright when dup of standard output fails, so a closed standard output breaks convert even though convert never prints a report. The help and version paths print with fputs or printf and return 0 without checking anything.

For /dev/stdout I need to ask the question before the redirect. I will stat the OUT path and fstat STDOUT_FILENO and compare device and inode. Matching the string "/dev/stdout" would miss /proc/self/fd/1, a pipe reached by another name, or the same regular file named directly. When they match, convert gets the path /dev/fd/N, where N is the duplicated descriptor. The library still opens a path, so it keeps its usual write logic. To make this work, argument parsing has to move ahead of the redirect. That means `file`, `json` and the Convert struct are hoisted out of the command branches, and the work is done after the redirect. A material library cannot sensibly be written beside standard output. So when writing to standard output, convert's default mode leaves out DRAW_MATERIAL, and an explicit --write still decides for itself. The help text has to say this. It also has to state that OUT may not be the model's own material library; that check probably sits in the library and needs a look.

For a closed standard output, dup fails with EBADF. I will accept that case, leave `report` null, and still do the dup2 so the library's messages reach standard error. `info` then fails with "cannot write standard output". Convert goes on as normal, and the final flush check is skipped when there is no report. Any other dup error, or an fdopen failure on a valid descriptor, is still a setup failure. Help and version go through a small helper that flushes and checks ferror, so `objtool --help > /dev/full` fails as it should. I will also set SIGXFSZ to ignored at startup. Past RLIMIT_FSIZE a write then returns EFBIG, and the library's error path can report it and remove its temporary file, so OUT is left untouched.

The JSON escaping accepted any lead byte from 0xE0 to 0xF4 followed by continuation bytes. That let through overlong three- and four-byte forms, UTF-16 surrogates (ED A0 to BF), and F4 90 and above. The output was invalid UTF-8, and the documented promise that non-UTF-8 bytes appear as \u0080 to \u00ff did not hold. I will pull the check out into utf8Length, which narrows the second-byte range for E0, ED, F0 and F4. Continuation checks short-circuit, so a NUL ends the check without reading further. The loop then just advances by the length, or by 1 when the length is 0. Because well-formed text writes U+0080 to U+00FF as raw bytes, those escapes only ever mean stray bytes, and the help can promise exact recovery.

One edge case is that the /dev/fd string must outlive the convert call, so it is built in the enclosing scope. Another is that namesStandardOutput only returns true when fstat on descriptor 1 succeeded. In that case dup should normally give a valid descriptor, though this is an inference, not a guarantee.

Tests should pin down several things. Converting to /dev/stdout should put the model on standard output, with no MTL written and nothing of the model on standard error. Convert with standard output closed should succeed, while info should fail. --help into /dev/full should exit non-zero. A low file size limit should give a reported failure with no temporary file left behind. Names containing ED A0 80, E0 80 80, F4 90 80 80 and C0 should each come out as per-byte escapes, while é and valid four-byte characters pass through unchanged.